Dialog push buttons other than OK and Cancel, such as Apply, act on numeric fields even while those fields hold typing that is no number or is out of range. The typing is then read as a wrong value, or the text is rewritten. Any such button should be refused until the field is corrected. Cancel alone should still close the dialog and put back the last valid text. This applies to modal dialogs and to editors that run their own event loop.

Today showModalForNumbers checks the fields only when OK closes the dialog. Any other button returns at once, so it acts on whatever the fields read as. Likewise, waitForDialogEvent passes every push button of the dialog through. In the toolkit, NumericFieldValidate lets any push button but OK take the focus and remember the refused field. Leaving the field that way would rewrite its text as the 0 it reads as. So I narrow that rule to Cancel: only Cancel takes the focus, because its click puts the last valid text back. Every other button leaves the focus and the typing in the field, beeps, and its click still arrives.

The shell then refuses those clicks. In the modal path I skip the check only for Cancel. For any other button I ask for the refusing field, and I treat an emptied field as refused only under OK. I then reshow the dialog with the focus on that field, which is why showModal gets a focusField argument. The semi-modeless loop drops a non-Cancel button while the focused field holds no number. Tests should check that Apply with an out-of-range "99" keeps the typing and that Cancel restores "5.0". They should also check that only Cancel takes the focus away from a refused field.